The PLC simulator's S7 side behaves like one idealised PLC. Real PLCs in the field are set up in ways that trip up clients. Some close the connection when the remote TSAP doesn't match. Some confirm their own TPDU size and split answers into units of it. Some send an empty data unit ahead of each answer. Some have PUT/GET access switched off. Some hold only certain data blocks. I want to choose these behaviours from the simulator's command line, so that clients can be exercised against them without real hardware. Bad values should be refused with a clear message.

Today `main` builds the command line from a fixed set of options: the S7 port, the PPI port or pty, the station, the PDU limit, the chaos seed and rate, and the PPI traffic and echo switches. When an S7 port is given, it creates the server, hands it the chaos plan, sets the PDU size and listens. The server is being given setters for the field habits: remote TSAP, TPDU size, fast acknowledge, PUT/GET refusal and a data block list. Nothing on the command line reaches them yet, so the simulator can only ever play the plain PLC.

I am adding one option per habit. The remote TSAP option takes four hex digits. The TPDU option takes a size. There is a switch for the fast acknowledge and a switch for refusing reads and writes. The data block option takes a comma-separated list of block numbers. Each option gets a help text that says what the simulator then does, for example that the PUT/GET refusal answers with 0x81/0x04 for reads and 0x83/0x04 for writes, and that missing blocks get item 0x0A. The server already documents its "off" values: -1 for the TSAP, 0 for the TPDU size, false for the switches, and an empty list meaning every block exists. So when an option is absent I pass exactly those values and need no extra branching in `main`. I considered leaving the setters uncalled unless an option is set. Calling them always keeps the setup block uniform and matches how `setPduSize` is already applied.

Validation happens before `PlcMemory` is created and fails with exit code 2, like the existing checks. For the TSAP I parse with `toInt` in base 16. I reject the value if the parse fails, if the text is not exactly four characters long, or if the result is negative, which catches a leading minus sign within four characters. For the TPDU size I accept only 128 to 8192, and only powers of two, tested with `n & (n - 1)`, because the confirm can only express those sizes. The error message lists the seven allowed values.

Block numbers must be 1 to 65535. The list is split on commas, so an empty field, as in "1,,2" or an empty value, fails to parse and is reported with the offending text. That is the behaviour I want, rather than silently skipping it. The server's setter takes a `std::vector<int>`, so I collect into one and include `<vector>`.

The new settings apply only to the S7 server. They are ignored when no S7 port is given, and the PPI side is unaffected. I don't check for contradictions between options. For example, the PUT/GET refusal and a block list together are fine: the server's job handling refuses first. A TPDU size smaller than the PDU limit is also fine, since answers are simply split into more units.

Tests should pin down the rejections: a three- or five-character TSAP, non-hex digits, a TPDU of 100, 16384 or 1000, and a block of 0, 65536 or an empty field. Each should exit with 2 and its message. On the accepting side, a started simulator should show each habit. A connection request with another TSAP gets closed. The confirm carries the chosen TPDU size and answers arrive split into units of it. An empty unit precedes each answer with the switch set. Reads and writes come back with the refusal codes, and a read of an unlisted block gets item 0x0A while listed blocks are served.